The side panel on the output window now shows the programme wherever its ad has not drawn yet, instead of its own black. Two real-output tests, one on the order of layers shown later and one on the picture filling its window, still make the panel green by painting its palette. That green no longer reaches the screen, so the checks would be reading the wrong colour. They should make the panel green the way it now really shows: through its ad.

In both RealOutput tests, LayersShownLaterStayInTheirOrderOverThePicture and PictureFillsItsWindowUnderTheLayers, the panel gets its colour from the palette. The first test runs it through the small paint lambda. The second sets QPalette::Window to green on w.PicSide with autoFillBackground. Then the test calls w.SideAd() and samples the screen. Now that the panel is see-through until its movie draws, a palette fill probably no longer shows. The first test would then see whatever lies behind the panel, and the second test's side geometry check would be measuring a panel that shows no green at all.

I'd rather give the panel a real ad than go back to a background fill, because that exercises the path the panel actually uses. I'll add a fixture helper, greenSideAd. It builds a QImage the size of w.PicSide in Format_RGB32, fills it pure green, and saves it as side.png in the fixture's temporary dir_. It then hands that path to w.FlashSideAd->setMovie. Sizing the image to the panel means the whole panel turns green once it draws, so sampling at PicSide->width()/2 still lands on green. The helper has to run after w.SideAd(): that call probably lays out the panel and may reset its movie, and PicSide must already have its final size when the image is made. The blue paint on PicVideoAd stays as it is, since the video-ad layer is not affected.

Both tests keep asserting what they asserted before. The panel must not come up in front of the video-ad layer, and the picture must still fill its window beside the panel. Each waitFor now waits for the ad to draw rather than for a repaint.